Several sources no longer match what the project's formatter produces. Running it over them rewrites trailing-comment alignment, the backslash column of multi-line macros, include order and line wrapping. That puts unrelated whitespace churn into every later change that touches these files. I want the headers, the helper code and the tests to be exactly what the formatter emits, with no change in behaviour, so that a later format run leaves them alone and reviews show only real edits.

In this header, the trailing comments on `DynamicChunkDecision`'s three members (`offset`, `chunk_limit`, `has_more`) sit one column further right than the formatter wants. The `TAV_LOCAL_REDUCTION_FIELDS` list macro has its line-continuation backslashes padded out to a far column instead of just past its longest entry. That entry is the `local_worst_candidate_index` line. Probably this spacing was lined up by hand, or under different formatter settings. Nothing about it is wrong for the compiler, but a format run rewrites it every time.

I'm applying the formatter's output rather than fencing the macro off from formatting. Turning formatting off around `TAV_LOCAL_REDUCTION_FIELDS` would freeze the hand alignment. This list is where fields get added, since the full form, the scalar form, their copy and their dict converters are all generated from it. Leaving it under the formatter means a new field only shifts the backslash column in a predictable way. The comment alignment in the struct gets the same treatment. No names, types, defaults or member order change, so aggregate initialization of `DynamicChunkDecision` and everything the field list expands into stay the same.

The macro needs care. Only whitespace before each backslash may change, and nothing may follow a backslash, or the continuation breaks. The final `FIELD(EnergyTable, local_energy_table, {})` line has no backslash and must stay that way. If it gained one, the macro would swallow the next line, the blank line before the member-declaration comment.

The same pass touches other files. The tests get trailing comments realigned, the `PrimaryRecipeComesFromFirstSampledInput` case table packed two entries per line, and the `min_element`/`max_element` calls rewrapped. The threaded scheduling harness gets long calls wrapped. `NestedWindowCallback` in another header is joined onto one line. In the pybind-facing header, the pybind11 include moves ahead of the standard headers and the two local includes are sorted, putting `hooks.h` before `solve_records.h`. That reordering is the one edit that could matter: if `hooks.h` relies on something `solve_records.h` declares without including it, the build breaks. I still need to check that `hooks.h` is self-contained before I accept the sort.

There is no new behaviour to test. What has to hold is that the project builds, and that the existing suites still pass unchanged. Those are the `CombineLocalReductions` tests, the parameterised `CombineNan` cases, and the ranked enumeration runs through `ThreadWorld`. That confirms the test tables only changed layout and kept their values. The real check is that running the formatter again over these files produces no further edits. That settles the goal here: format-stable sources with identical semantics.